Text columns in the column store use far more memory than they need. Every text cell costs a fixed eight bytes for its start and length, even when the whole column holds the same text or a handful of short ones. Every cell of every column also carries a NULL bit, even in columns that never hold NULL. And once a column's pool of characters reaches the 32-bit limit, further texts spill one by one into the slower side map. Large game tables have many such columns, so this adds up. Text cells should cost as little as integer cells do, columns without NULLs should pay nothing for NULL, and a column's total amount of text should no longer be capped by 32-bit offsets. Reading, editing, erasing, inserting and appending batches must give the same values as before.

Today a text cell is a TextCell of two quint32s held in m_text, so a text column pays eight bytes per row whatever it holds. The integer kinds already avoid this: their cells are packed at a width of 0, 1, 2, 4 or 8 bytes in m_ints, and width 0 means one constant for the whole column. I want text cells to be integers too. Each cell will be an offset into the pool, and the pool will store each text's length in front of its characters, so the offset alone finds the text. A column repeating one text then takes no bytes per row, and a small pool needs only one- or two-byte offsets. The length takes one unit below 0x8000 and two units with the top bit set above that, which caps a single text at 0x7fffffff characters instead of capping the whole pool. The quint32 pool checks in putText and pushText give way to a per-text length check, and the one in appendStore is dropped.

I will put the empty text at offset 0 when the constructor makes a Text column. Then an empty text, a NULL and a default cell all store 0, which keeps them cheap and lets pushDefault call pushInteger(0) for every kind except Real. poolUnits must return 0 for offset 0 so that erasing or overwriting such a cell adds nothing to m_garbage. Since m_text goes away, reserve, insertNull and erase no longer need a Text branch: everything that is not Real goes through m_ints at m_width. widthFor has to become a static member because the pool code also needs it, probably in compactText, where offsets are rewritten.

NULL bits become lazy. m_null stays empty until the first true bit arrives. At that point pushNullBit or setNullBit fills it with false up to the current size and then records the bit. isNull reads false while the vector is empty. The row count can no longer come from m_null.size(), so I add m_size, which pushNullBit, erase and appendStore keep up to date. Each direct m_null.push_back or m_null[p] write turns into one of the two helpers, and erase and reserve only touch m_null when it is not empty. appendStore has to handle all four combinations of empty and non-empty bit vectors.

Appending a batch for a Text column needs its own routine. The pools can simply be concatenated, dropping the incoming pool's leading empty text, with every non-zero offset shifted by the old size minus one. There is one subtlety. pushText shares the previous row's offset when the text repeats, so a text held by every row across a batch boundary would otherwise split into two offsets and break a width-0 column. When the incoming first cell equals the current last one, I map it to the existing offset and count its copied units as garbage. If both sides are constant and their offsets agree, the column stays at width 0. Otherwise I materialize or widen to the width of the largest mapped offset and write the cells.

reserveLike should widen the offsets once to the width the expected pool size needs, so rows arriving later do not trigger repeated widening. It should also reserve a quarter more characters than the rows so far suggest. An over-reservation that is never written costs little, while a pool that outgrows its reservation is held twice during the copy. reserve now has to run after that step so it sees the final width.

Tests should check texts of 32,767, 32,768 and 70,003 characters so both length encodings are covered. They should also append several batches and compare the result cell by cell, including isNull, with a plain list built from the same values, covering constant columns, repeats across the batch boundary, NULLs in only one batch, and empty texts.